The test harness that runs a private X server can start xcompmgr only once, when the server comes up, and captures can only grab the whole root window. That keeps tests from checking how ostrel behaves when a compositor appears or disappears while it is running. It also forces them to crop full-screen captures by hand to look at one region. Tests should be able to turn the compositor on and off at any point, ask whether one is currently running, and capture just a chosen area of the screen.

Today startCompositor is a private step of server setup. It spawns xcompmgr every time it is called, gives up if the spawn fails, and otherwise polls up to 20 times until the _NET_WM_CM_S0 selection has an owner. Nothing can stop the compositor short of tearing down the whole server. The selection check is written inline inside the waitUntil lambda, so nothing else can reuse it. capture always requests a get_image of exactly options_.size starting at 0,0.

I plan to pull the selection query out into a public compositorRunning. I will make startCompositor and a new stopCompositor public in the header, and drop startCompositor from the private section. startCompositor should only spawn when compositorPid_ is negative, so a second call does not launch a duplicate xcompmgr. It then waits on compositorRunning as before, and returns false if the pid is still negative. stopCompositor stops the process through stopProcess, resets compositorPid_ to -1 so that a later start spawns again, and waits for the selection to lose its owner. I am judging the result by the selection rather than by the process exiting, because the selection is what ostrel itself would see. The header comment on the class should mention the optional xcompmgr.

capture gets a QRect parameter that defaults to empty. A null rect means the whole screen, which keeps existing callers unchanged. Any other rect is clipped to the screen, and an empty intersection returns a null QImage instead of asking X for something bad. The origin goes through as int16 and the size as uint16, and the existing data-length check uses the clipped size. Tests should cover start, stop and start again, checking compositorRunning after each step. They should also check that an area capture has the requested size, that an area partly off screen comes back clipped, and that an area entirely off screen yields a null image.